Probe reply parsing is scattered. The link code hunts for the "LG" record code with its own case-insensitive search, while the processing code cuts battery and upload-count replies at fixed character positions. Each reply shape should be described once and used everywhere, so a layout change happens in one place. Log start and stop notices should also reach observers through one data-log change event with its source, rather than through separate started and stopped calls.

Today SendCmnd, on the two-part command, appends the record-number reply to the list and passes GetDataNumber the 1-based position of "LG". A local FindLG finds it by comparing letters case-insensitively, caps the scan at 32767 and returns 0 when the code is absent. ProcessData, in another file, recognises battery and upload-count replies by checking Mid(data, 2, 3) and then taking fixed slices. So the knowledge of reply layouts lives in two places with two different styles.

I want one reply-layout module that both files include. ProcessData already moves to cutting number fields by reply kind. Here I drop FindLG and the cctype include, and call the shared record-code finder instead. I cast its result to int16_t because GetDataNumber takes that type. The finder has to keep the same contract: a 1-based position, 0 when the code is missing, and letters matched without regard to case. If it does not, GetDataNumber will quietly read the wrong digits. That needs a look when I write it, along with its bound on long text.

On the observer side, the timeout path in CountSilence calls logStopped with no source. I replace that with NotifyLog carrying a Stopped change with source Upload, which matches how the upload menu now reports Started. Any remaining logStarted or logStopped callers need converting too.

Tests should pin down three things. The record code must be found in either case and give position 0 when absent. The silence timeout must emit exactly one stop event. The event order for stored rows must stay the same.